The reply and decode benchmarks feed in a download reply built from 1,000 meter records, but a reply header holds at most three digits, so no reply can announce that many. The decode, sort and write timing is therefore probably measuring whatever the reply check leaves over, not 1,000 records. The merge benchmark also starts from an unsorted patient file, which real imports never leave behind. I want benchmarks that time realistic inputs and that stop with an error instead of quietly timing a lost batch.

Right now `Reply1000()` wraps 1,000 random records in `test::DownloadReply`. `BM_DecodeSortWrite1000` and `Converted1000` then run `ParseReply` on it and pass on whatever `v.payload` and `v.count` come back. A three-digit header cannot say 1000, so the verdict probably does not hold 1,000 records. The decode benchmark could then be timing an empty or short batch without anyone noticing. I'll keep the 1,000 records as a raw payload, `Payload1000()`, and hand it straight to `RecordDecoder` with a count of 1000. `Converted1000` will cut it into 22-byte records directly.

Parsing a reply is still worth timing, so I'll give it a separate benchmark, `BM_ParseReply999`. It uses the largest reply a header can announce: the first 999 records of the same payload, taken as `substr(0, 999 * 22)`. The reply is built once, outside the loop. In the decode loop I'll check `out.recordCount` and call `SkipWithError` when it falls below 900. A broken decoder then fails the run instead of producing a fast, meaningless number. I use 900 rather than exactly 1000 because the random records may legitimately collapse or drop a few.

The import path now merges the old records with the fresh ones through `MergeRecords`, which is linear when the old records are already in order. An imported patient file is always written sorted. `BM_Merge1000IntoFullPatient` should reflect that, so I'll run `SortRecords` on the `old` image before the timing loop and add a comment saying why. Timing against unsorted input would measure a case that never happens in use. Whether the merge gives the right result is left to the sort tests, which compare a random split against the exchange sort and check the unique-old count.